The game always opens its window at the configured windowed size. There is no way to pick a video mode such as fullscreen at the desktop resolution. A windowed size the window system refuses should fall back to 640x480, and that fallback should be saved so the next start does not fail the same way. The renderer options for ground mipmaps, FBOs and GLSL shaders should also be settings that users can toggle.

GameSettings holds only window_width and window_height for the window, defaulting to 640x480, so the window code has nothing else to go on. I am adding a video_mode string that names an entry in the video-mode list and defaults to "Default Fullscreen". I am keeping the width and height fields and narrowing their meaning to the "Windowed" mode's size. I choose a name over an index so that a saved choice still means the same mode when the display's list changes. An unknown name, such as "No Such Mode", should be treated as the default fullscreen mode, which runs at the desktop's size. I am also adding ground_mipmaps, use_fbo and use_shader, all true by default. Each one takes effect only when the driver supports the feature.

The window-opening code, the settings load and save, and probably the options menu all need to learn these fields, and I still have to check them. A test should cover several cases. "Windowed" at 500x400 should draw a 500x400 frame. Widths of -5 and 100000 should fall back to 640x480, log the retry message, and write 640x480 back into the settings. Fullscreen and an unknown mode should both draw at the desktop mode's size and log no retry.